When a folder's thumbnail window fills, the first screenful appears later than it should. Each new picture's cache entry is written before its thumbnail is handed to the window. Those first thumbnails should reach the screen first, with their cache entries written only after they are showing.

Right now MakeThumbnail decodes a picture that has no valid cache entry. When there is a cache, it calls cache->store(source, picture) and only then returns FitThumbnail(picture, side). So for every fresh file the store sits on the path to the screen. For the first screenful, the write is work the user waits through for nothing. I want an optional out-parameter, a std::optional<PendingThumbnail>*, defaulting to nullptr so other callers keep today's behaviour. When it is given, the function fits the picture first, copies the source and moves the picture into it, and skips the store. The fit has to happen before the move, because picture is moved from. The cached-hit, failure and no-cache paths stay as they are.

The fill code must ask for this only for indexes below request.firstScreen. It should hold those entries and write them once the screenful is delivered, or in close(), so that none are lost on an early finish. A test should check that with `later`, nothing lands in the cache and the handed-back entry matches what a normal store would write, and that the returned image is still fitted.